The source is not laid out consistently. Short functions and lambdas are sometimes written on one line and sometimes spread over several, wrapping happens at different widths, template spacing differs, and initializer lists are styled in more than one way. The whole codebase should follow a single formatting style, so that diffs show only real changes.

In this file, unusedBits, which returns the low six bits of stream.data_type, takes four lines for a one-statement body. The start lambda in zlibCompressInParts also wraps a single return across three lines. Other files have the same problem. Some long lines run past the width that most of the code keeps to. Some shorter calls are wrapped early. Templates mix "template <" and "template<". The formatting configuration probably allows short functions and lambdas on one line, plus a wider column limit, so I am reformatting everything against it in one pass rather than fixing files by hand.

Nothing about behaviour changes here. The mask 63, the bit-count logic, the ceiling division for units, and the shares arithmetic all stay exactly as they are. Only the layout moves. I still need to check the rest of the project so that no file is left in the old style. The existing compression and decode tests should pass unchanged. A formatting check in CI would be the right way to keep the style from drifting again.